When the program is installed as a package, its program folder has no writable temp/. Starting a run then fails. Runs should go under the user's state folder ($XDG_STATE_HOME/velmora, or ~/.local/state/velmora) and finished books into Velmora/ in Documents, with any missing folders created on first start.

Today the file-system layer can only make the last element of a path, through MakeDirectory, which returns errno on failure. That works for temp/ next to the binary. It does not work for a user state folder like ~/.local/state/velmora, where several parents may be missing. So I need a recursive MakeDirectories. It stops when the path is already a directory or has reached its own root (the path equals its parent_path). It builds parents first, then the leaf, and treats EEXIST as success so that a race or an existing folder is fine. Errors stay as errno ints, so Workspace can keep using Failure::FromErrno.

RunLayout also needs a way to decide whether temp/ is usable. For that I'll add IsWritableFolder: the path is a directory and access with W_OK|X_OK succeeds, because creating entries needs both. Both functions go in the header. The test should check the three XDG_STATE_HOME cases: unset, relative (which falls back to ~/.local/state), and absolute. It should also check that Documents/Velmora gets created and that app/temp is never made.